Several GUI tests click their way through widgets in ways no user would. The feat picker test double-clicks a row with only a bare double-click event, with no click before it and no release after it. The magic item dialog test clicks the curse check box at its middle, which on a wide box can fall past the label, where a click does nothing. We want both of these to behave like a user's real clicks, so the tests exercise the real path and stay reliable.

Today the picker test keeps a local lambda that scrolls to the row and sends QTest::mouseDClick at the centre of visualItemRect. A real double click is a press and release, then a second press that Qt reports as a double click, then a release. Skipping the first click and the final release means the selection and release handling never run the way they do for a user. The centre of the item rect may also lie outside the viewport's visible part. So the shared helper header should gain a DoubleClickRow. It reuses ClickRow, which already scrolls the row into view and returns false when the row cannot be clicked. It then clicks at the centre of the item rect clipped to the viewport rect, sends the double click followed by a release, and returns a bool the test can assert on.

For the curse check box, QTest::mouseClick with no position clicks the widget's centre. I'll compute the indicator rect through QStyle::SE_CheckBoxIndicator and click its centre. A hidden box returns false rather than sending a click that is silently lost. The helper needs includes for QCheckBox, QStyle and QStyleOptionButton. The callers switch to ASSERT_TRUE on the helpers, so that a row or box that cannot be clicked fails loudly rather than leaving later expectations to fail.